The soak test and the end-to-end tests each start the helper programs and the bar in their own way, and each keeps its own copy of the six ways to hide the bar and of the key-chord presses. Worse, a soak run can pass without ever exercising the key steps: when a key step finds nothing to act on, it quietly counts as done. The soak test should share the common test setup. Its summary should say how many steps of each kind actually acted. The run should fail when some kind of step never acted, or when no window was ever pinned by a key.

Right now the `Soak` fixture derives from `::testing::Test`. It owns its own `helper`, `slow` and `ZelvanorProcess app`, and starts them by hand: `helper.Start`, then `slow.Start`, then collecting `slow.Windows()`, then `app.Start()`. The end-to-end tests already use a shared `Session` base whose `Start` takes the helper arguments, an `other` program's arguments and the row count. I want the soak test on that base too. `slow` becomes a reference to `other`, and the slow windows come from `otherWindows`. The teardown order the fixtures used to get from declaring `app` last is probably handled by `Session`. I still need to check that it ends the program before the helpers go, because the final checks depend on hidden windows coming back.

Hiding has the same kind of duplication. `Hide()` switches over six ways: Escape, Enter, IDCANCEL, IDOK, the close button and SC_CLOSE. The end-to-end hide test spells out the same six in a list of lambdas. Both should call `ZelvanorProcess::HideBy` with a pick below `kHideWays`, so the two tests cannot drift apart. The static `PressKey(key, shift)` that holds Win+Ctrl+Alt (plus Shift) is also a local copy. I replace it with the shared `PressAreaKey`. I should confirm that it presses the same chord, and that its shift argument defaults to false, since the switch and pin paths pass only the key.

The real gap is coverage. In `RunKey`, several paths return an empty string without doing anything. That happens when no helper window is in the foreground, when `RowThatShows()` finds no row whose switch changes the screen, when the move target is the current row or has no key, and on the pin path when no row shows the pin. An empty string means success, so `counts[op]` goes up and the summary claims the step ran. A seed where these paths always bail out would report a healthy soak that never pressed a key. I route all of these returns through a small `Skip()` that sets a `skipped` flag. The main loop clears the flag before `Run(op)` and adds to `ran[op]` only when the flag is still clear.

I use a flag rather than a special return string because `Run`'s result already means "problem or empty", and `Check()` runs after an empty result. A skipped step should still be checked against the model, and on the pin path the model is swapped back before skipping. One edge case: a move that acts but then fails `WaitVisible` still counts as acted, which is right, since its failure is reported separately. The key-switch branch also needs reordering so that a missing row returns early through `Skip()` instead of falling through to an empty success.

With `ran` in place, the separate `moves` counter is redundant. `ran[kKeyMove]` counts exactly the moves that were pressed, so the final line prints that instead. The per-operation summary gains an "acted" column next to the count and the seconds spent. Operations other than key steps never skip, so their two numbers match.

For the test itself, I add `EXPECT_GT(ran[op], 0)` for every operation, which fails a run in which some kind of step never acted. I also expect `pinned` to be non-empty, because pinning is the one effect the key steps exist to reach and it is the easiest to lose to skips. These expectations sit after the loop, among the summary's lines, and do not stop the test, so a failing seed still prints its full summary.